Study-saving calls such as WriteStudy, StudySavePath, SaveOpenStudy and app::SaveStudy take a bare integer 0 to mean "save as a study", and app::SaveStudy and app::LoadStudy take a bare 0 for the progress argument. Readers cannot tell what these zeros mean. The save mode and progress choice should read as named values at every call site, tests included.

Today every caller of WriteStudy passes a literal 0 as its third argument. StudySavePath and SaveOpenStudy take the same kind of 0, and app::SaveStudy and app::LoadStudy take a 0 for progress. In the editor menu tests this happens when a Cards study is saved as " Foo" and when a list study is saved as "Order". Nothing at those calls says what 0 selects or which other choices exist. Because the parameter is an int, any number compiles, so a mistaken mode would pass unnoticed.

I'm making the save mode a scoped enumeration, SaveAs, whose Study value takes the place of the 0. The progress argument gets the same treatment, with app::Progress::Hidden. A scoped enum will not convert implicitly, so every remaining bare 0 will fail to compile. The compiler then lists the call sites for me in the editor, study-file, fixture, collection and load/save tests, including the progress-callback overload and StudySavePath. That is better than adding a comment or a named int constant, which would still accept any integer. Behaviour should not change: the fixture byte-for-byte tests and the read-back tests should still pass as they are.